When the settings file is saved by an editor that writes 8-bit Windows text instead of UTF-8, for example a value holding "Ñ", the program refuses the whole file as corrupt. It then refuses to update it, and nothing says why. I want such files read correctly, keeping accented characters. When a file truly can't be parsed, I want a message on the console that gives the line number and the offending text, so a user or helper can fix it. The stored API key must not appear in that message.

Right now decodeText strips any BOM, picks an encoding and decodes statelessly. It gives up with nullopt if the decoder reports an error or the result isn't valid UTF-16. For a file with no BOM the encoding is UTF-8, so a single Windows-1252 byte such as 0xD1 makes the decoder fail and the whole hive is lost. parse then returns nullopt, and it does the same for a bad header, a malformed section line, a value before any key, a bad name, a missing '=', or bad data. All of these return the same bare nullopt, so the caller only learns "corrupt" and has nothing to tell the user.

For decoding, my plan is that when the chosen encoding is UTF-8 and the decoder errors, I fall back to the system code page through the fromSystemCodePage helper from text/CodePage.h, applied to the body bytes. I only do this for UTF-8. A UTF-16 file that fails to decode really is broken, and guessing an 8-bit page there would produce garbage. The fallback text then goes through the same header and line checks, so nonsense still gets refused further on. I'm not sure the helper always succeeds, so its optional result is returned as it is. If decoding fails overall, the failure points to line 0 with a note that the text is not UTF-8, UTF-16 or Windows-1252.

For reporting, parse gets an optional ParseFailure pointer. It is optional so callers that don't care can pass nothing. Inside, I track entryStart, the index where the current entry began, and set it at the top of each loop pass before reading the line. A lambda named refuse fills in the 1-based line number and the trimmed text of that line, then returns nullopt, and every early exit after decoding goes through it. Using the entry's start line rather than the current line matters because parseData can read on to continuation lines and move next forward. The header check runs with entryStart at 0, so it reports line 1.

The caller in the file layer has to change as well. readHive passes a ParseFailure in and prints it to stderr when the file is refused. A line beginning with "claveapi"= (case-insensitive) gets its value replaced by "...", so the stored key stays out of the log. Line 0 is worded as "its text" instead of a line number. That same file is also getting symlink-aware write targets, which is a separate change.

The tests should check three things. A file holding "EA4" followed by byte 0xD1 is read as "EA4Ñ". A later setValue keeps that value and writes it back as UTF-8 bytes C3 91. And I still want corrupt files to stay untouched, which the existing test already covers.